Stepping through a time series of raw, unencoded .vtu files is slower and uses more memory than it should. Usually every step repeats the shown mesh exactly and only adds new fields. Yet each step maps its whole file, rebuilds the points and cells, checks the mesh again and keeps its own copy. When loading a step, a caller should be able to pass the mesh already shown. If the step's points, cells and cell types match it byte for byte, the result should share that mesh's arrays and read only the fields. Any other file should be read whole, as it is today.

Today ReadAppendedXML opens the file with CoveredFile(path, true). Judging by how the mapping is used, that probably brings the whole file's pages in at once. GridBuilder::Build then reads the points, connectivity, offsets and types, builds a fresh vtkUnstructuredGrid and reads the point and cell fields. BlockReader::Read lets go of a block's pages after copying it out. It does this with an inline madvise(MADV_DONTNEED) that calls sysconf for the page size. Nothing in this path knows about the mesh already on screen, so a step that repeats that mesh pays the full cost: reading, rebuilding, the loader's CheckMesh, and a second copy held in memory.

My plan is to pass the shown mesh, `like`, down to Build. Build first tries to take the shape from it. The check must not read the file's mesh into a new buffer, because that would cost as much as what I'm trying to avoid. Instead BlockReader::Holds compares a raw block directly against the memory of the existing array. It walks the block in 16 MiB slices, populating each slice before the memcmp and letting it go afterwards. That way even a large comparison keeps only one slice resident. An encoded or compressed block returns false, because its bytes can't be compared. A block whose header length differs from the expected byte count also returns false, as does one that runs past the appended data's length. All of these fall back to the full read.

TakeShapeOf sets the conditions. Like must be an unstructured grid with points, cells and a cell types array, and no polyhedron faces. NumberOfPoints and NumberOfCells must equal like's counts. The Points element must hold exactly one array. BlockHolds also requires the same component count, a standard memory layout, and the same value type. I treat VTK_LONG, VTK_LONG_LONG and VTK_ID_TYPE as one type when they are 8 bytes wide, since the file's Int64 may come back as any of them. VTK's offsets array starts with a 0 that the file leaves out, so offsets are compared from value 1. On success the grid shares like's vtkPoints and vtkCellArray, and Taken goes up by 4 so progress still adds up.

If that fails, Build populates the whole file, since it will all be read, and runs TakeShape. TakeShape is the old points-and-cells path moved into its own function. It now sets Why instead of calling Refuse, so Build can refuse once with the path. The fields are read the same way in both paths and keep their checks. Because of this, the file is opened with populating off, and pages are mapped only once it is known which will be read.

Other parts have to change with this. MappedFile gains Populate (MADV_POPULATE_READ, which older kernels leave to page faults) and LetGo (the old DONTNEED logic), so the unistd include goes from here. ReadAppendedXML takes `like`, and the loader passes it through LoadMesh, ReadInHostWhile and ReadInHost. CheckTaken should skip CheckMesh only when the result really shares like's points, cells and types arrays, because those passed the checks when like was read.

A test should write a raw .vtu for the shown mesh and load it. It should then load steps that are the same mesh, one with a moved point, one with a cell whose points are reordered, and one with fewer cells. Only the same-mesh step should share like's points and cells. Every step's points, connectivity and fields should equal what VTK's own reader gives. A step with a damaged field block header should still be refused, naming the file.